The H.264 decoder tests and their shared helpers have grown heavier than they need to be. Some tests overlap: one checks packed RGB24 at the phone's size and another checks size changes within a run, and the same is true of the garbage test and the oversize-picture test. There are small one-off helpers, a cache of parsed clips kept between tests, and chunk-feeding loops written out by hand where a shared helper already does the job. I want a leaner suite that still pins down the same behaviour, with fewer tests that each say more, so it is easier to read and maintain.

Today the test file has a `Clip` helper with `UnitsOf(p)`, which builds a vector of unit indices for picture p. Its only caller is `LastSliceOf`. `DecoderFeedingTest` keeps a leaked static `std::map` of parsed clips so that parameterised runs can share them, and that cache is the only reason `<map>` is included. `APictureThatNeverCompletesDoesNotStopTheNextKeyFrame` builds a small table of named `std::function` damages. The two entries differ only in where the erase starts: at `units[u]` for a lost slice, or at `HeaderAt(u) + 40` for a slice cut short. After that the test feeds the stream 1000 bytes at a time with a hand-written loop, even though `DecodeInChunks` already exists.

I'll fold `UnitsOf` into `LastSliceOf` as a single loop that tests `units[u] >= pictures[p] && units[u] < PictureEnd(p) && IsSlice(u)`. That uses the same bounds `UnitsOf` computed by hand, because `PictureEnd` already gives the end of picture p. The clip cache goes too. Each parameter instance constructs its own `const Clip clip(GetParam())`, and `DecoderFeedingTest` becomes an empty fixture. Every instance now pays a little more parse time, but nothing else depends on the cache and the tests get simpler. The damage table becomes a loop over `cut_short` in {false, true}. It keeps a `SCOPED_TRACE` for each variant and calls `DecodeInChunks(decoder, stream, 1000)`. I'll check that `DecodeInChunks` accepts `FingerprintingDecoder`. It probably takes the decoder generically or through a base class, but I still need to confirm that.

Next come the duplicate tests. `DeliversEveryPictureAsPackedRgb24AtThePhoneSize` decodes the 1280x720 clip and checks 59 pictures for width, height, `AV_PIX_FMT_RGB24`, stride `w*3` and corners "RGYB". `SizeChangeWithinARunKeepsDecoding` already decodes 640x360 followed by 1280x720 and checks width, height and stride for every picture. Adding the format assertion and `Corners(sink.pictures[0])` there covers what the first test covered, so I'll remove that test and rename the survivor `DeliversPackedRgb24AtThePhoneSizeAcrossSizeChanges`. The exact count of 59 for a standalone 1280x720 run no longer has its own assertion. Index 59 in the combined run still has its corners checked, though, and the comment about the last picture waiting for a start code moves to the new test.

The garbage test and `PicturesLargerThanAnyPhoneIsRefusedAndDecodingGoesOn` share a shape: feed something bad, then the 640x360 clip, then expect only 640-wide pictures. I'll merge them into `GarbageAndOversizePicturesDeliverNothingAndDecodingGoesOn`. It loops over the junk bytes and the oversize clip, using a fresh sink and decoder on each pass. The oversize case gets stricter. Before, it only asserted that the sink was not empty and that every picture was 640 wide. Now it requires at least 59 pictures, so the decoder has to recover fully after refusing the large picture. I also need to watch the chunk size. The oversize clip used to go in 4096-byte chunks, together with the normal clip, as one stream. Now it goes in 5000-byte chunks and on its own, followed by the separate clip. The width check still holds, because an oversize picture should never reach the sink.

The shared helpers shrink with the rest. `RecordingSink::PushFrame` uses `PictureHash` in place of its inline FNV loop. `DecodePictures` uses `DecodeInChunks`, which no longer stops early once `count` pictures are kept, but the sink only keeps `count` anyway. `AverageRgb`, `AverageFrame` and `CornerColour` fold into the `CornersOf` template and leave the header. Before removing them I'll search for other callers. `Corners` remains the public entry point.

After the change, the suite should still show that every delivered picture is RGB24 with contiguous rows at the stream's size across a size change. It should show that garbage and oversize input deliver nothing wrong and that at least 59 correct pictures follow. It should also show that both kinds of damaged last slice at picture 20 still give correct hashes before and after the next key frame.